The comment on the C128 player's timing entry reads as if those figures are confirmed. In fact they are assumed: copied from the C64's costs, on the premise that its player runs the same operations, and never checked against that player's record. The comment should say this, so nobody treats the numbers as verified.

The kC128Player entry repeats almost every kC64Player figure. The clock (985248), line count (312), the 63 and the 1075, 200, 48.5, 69, 447, 150 and 560 all match. It differs in the second raster check (45 instead of 40) and in the field that is 112 here and 0 for the C64. The comment presents this as plain fact: "the same operations". But the C128 player doesn't share the C64's operations yet. The costs are borrowed on the assumption that it eventually will, and nothing has been compared with a record from that player.

I'm only rewording the comment, not changing any values. It should state that the C64's costs hold once the C128's player runs the same operations. It should keep the 2 MHz border-lines note and the raster lines 251 and 45, and add that the figures are not yet measured against that player's record. I'm not inventing new numbers without a measurement. Nothing else changes, and there is no behaviour for a test to pin down.